Several end-to-end test files each carry their own private copies of the same helpers. Each has its own way of reading a JSON fixture from disk, and some also save and restore environment variables, build static-key sessions, spawn the corvane binary, or split output into lines. The copies drift and add noise. The tests should share one set of support helpers, and what they check should not change.

This fake-AWS fixture test has a file-local read_json. It opens the path with an ifstream, pours rdbuf into a stringstream and hands the text to parse_json. fixture_cases calls it for each sorted fixture file and then walks doc["operations"]. The org-scan test does the same inline inside estate(), and the scan test keeps its own binary-mode read_file. I am pulling all of these into a shared tests/support/files.h that offers read_json_file and read_text_file. Then this file calls testing::read_json_file and loses its <sstream> include. The other tests move at the same time to the shared env guard, session, run-program and text helpers.

I am putting the helper in one shared header rather than leaving each test with its own copy. That keeps how a missing or empty fixture file behaves the same everywhere. Today a missing file quietly yields empty text for parse_json. It probably makes sense for the shared version to fail loudly instead, and I still need to check that. <fstream> is still included here, and I have not confirmed whether anything else in this file needs it. No new test is needed. The existing fixture cases should still load and pass unchanged.